The raw TCP test client that records each read separately and can answer or ignore keep-alive probes lives inside the server test's own source file, so no other test can use it. Server work such as login limits and paced replies will likely need the same wire-level view in other tests. The client also chooses its ping behaviour with a bare boolean, so a call like `logIn(false)` gives no hint of its meaning. I want the client shared across tests, with that choice clear at every call site. The server tests should behave exactly as before.

Today the server test defines its helper class WireClient in an anonymous namespace. It connects a QTcpSocket to a local port and appends each readAll() to a public `reads` list. When its constructor's `answerPings` flag is true, any read starting with "PING_:" gets a "PONG_:" reply carrying the rest of the read. `send` writes bytes, waits 30 ms so the server reads them separately, and can return the next read that starts with a given prefix. `next` moves a private cursor past reads that don't match, and `gone` reports an unconnected socket. The helper works, but it is private to this file, and the boolean leaks into calls like `logIn(false)` and `WireClient silent(port, false)`.

The server is gaining login guarding and paced, step-built replies. Tests for those will probably need a client that sees each read exactly as it arrives, and copying the class into each test file would let the copies drift. So I will move it into a shared header in the test tree and include that here, the same way the data test's setup is being moved into a shared fixture. While the class is moving, I will replace the bool with a nested scoped enum, WireClient::Reading, with AnswersPings and IgnoresPings. A second named constructor or a subclass for the silent case would also work. But the enum keeps one constructor, reads naturally at call sites, and lets `logIn` pass the value straight through.

The default has to stay AnswersPings. The standalone-program test builds `WireClient answering(port)` with no second argument, and `logIn()` with no argument is used for most logins. Only the silent clients name IgnoresPings explicitly. The readyRead lambda now captures the enum instead of the bool and compares it when deciding whether to answer. The header has to bring in QTcpSocket, QHostAddress and QTest itself, because `send` and `next` call QTest::qWait and qWaitFor. It probably also needs include guards or pragma once, and it should keep the class final. Since it is no longer in an anonymous namespace, the class must not clash with anything else named WireClient that a test links against. That still needs a quick check. The `reads` list stays public, because the program test counts pings in it with count_if through a const reference, so `reads` must stay readable on a const object.

Nothing about the wire behaviour changes. The 30 ms pause in `send`, the prefix matching and cursor in `next`, and the exact PONG reply all move over unchanged. Any change there would silently shift timing that the keep-alive and oldest-client tests depend on.

For verification, the existing tests are the pin. The keep-alive test must still see the answering client survive while the one built with IgnoresPings is dropped. The program test must still get two greetings from its two clients and find pings in the silent client's reads. If they pass unchanged after the move, the shared header works, and it is ready for the new login and pacing tests.